The archive safety tests build hand-made archives, and two of them close those archives by hand-coding the trailer and reseal steps. One is the test where one deflated block is named by many entries, the other is the test where the registry claims more entries than its bytes hold. The two copies differ only in a few fields, so it is easy to miss what each test is really setting up. Writing a further crafted-archive test means copying the block again. I want the trailer written in one place, so each test states only the values that matter to it.

Today both tests fill a TArchiveTrailer by hand and set EntryCount and Tag = 1. The many-names test sets RegistryOffset to the size of the data part. The registry test sets RegistrySize to the compressed registry length and RegistryCompressed = 1. Each then encodes into a kTrailerSize buffer with EncodeTrailer, appends it to the archive, and calls Reseal. The only real differences are the entry count, the registry offset and the registry size. Whether the registry is compressed follows from its size: the registry test always deflates it, and the other test leaves size and the flag at zero.

I'll add a small file-local helper, seal, next to setEntry. It takes the archive, entry count, registry offset and registry size, and sets RegistryCompressed to 1 exactly when the size is positive. I considered passing a whole TArchiveTrailer or a compressed flag instead. Either would push the boilerplate back into the callers, and nothing today needs an uncompressed non-empty registry. If a future test does, the helper can grow a parameter then.

I have to keep the values each test produces the same. The many-names test becomes seal(archive, 40, data.size(), 0). That still leaves RegistrySize and RegistryCompressed at zero, as the value-initialized trailer did before. The registry test passes offset 0 and archive.size() as the size. That size must be read before the trailer is appended. This holds because the argument is evaluated before seal runs. setEntry already calls Reseal on its own, so the new helper fits beside it. No other test is touched. The tests' assertions should keep passing unchanged, which is the check that the refactor preserved behaviour.